When the raw port is opened with output flow control set to CTS or XON/XOFF, it opens and sends anyway, but the serial layer cannot honour that setting. The far device can then be overrun and lose data without notice. Such a port should refuse to open, and the send should fail the way it does for a missing device.

Right now RawPortLender::Open resolves the device, makes a port and opens it, whatever the flow setting in m_settings says. The serial layer has no output flow control yet. So a line opened with flow 1 (CTS) or 2 (XON/XOFF) comes up and writes at full speed, and anything the far end cannot take is lost silently. The honest answer is to fail early: a small check at the top of Open that returns false for those two values, before the device is resolved. The send then answers 0 and the command reports idle, as with an unopenable device. I would rather do that than quietly ignore the setting, because an ignored setting is exactly what loses the data. Flow 0 must still work.

For the test, I'll extend the existing unopenable-port case into a loop. It covers the missing device, plus flow 1 and flow 2 on a port (3) that is presumably mapped to a working device in the fixture; that still needs a look. For each case it checks that Send returns 0, IsOpen is false and Command(10, 0) gives 0x7FFF, with the settings text streamed into every failure message.